When the USB serial adapter is unplugged while the executor has the port open, the "device error: …" progress message gets emitted over and over instead of once. The dead descriptor keeps failing reads and writes, and each new error code is reported again. That floods the progress log and anything listening to it. After the adapter disappears, exactly one device error should be reported. The frame-checking test should also be easier to read.

In slotErrorOccurred the executor logs and emits "device error: %1" whenever the error name changes. After the adapter vanishes, though, the port stays open. Later reads and writes on the dead descriptor keep raising errors, probably alternating between read and write failures. Each time the code changes it counts as new, so the message repeats. vanishedPortReportedOnce already expects a single line, so it is the test that catches this. I want to fix it at the source: on a ResourceError with the port still open, I close the port. Once it is closed, nothing else can fire on it. I don't want to widen the deduplication to remember every error ever seen. That would hide real, different errors on a healthy port, and it would leave a dead handle open. I check isOpen first so I don't try to close the port twice.

On the test side, I change the QCOMPARE on errors.size() to a QVERIFY2 that prints the collected messages joined with '|'. If the count is wrong, the failure then shows which errors repeated, which matters when the sequence depends on the platform. In framesOnTheWire, some expected frames are written with stray spaces and then stripped with remove(' '). I write those hex strings out directly. They stay the same values, and they now read like the other expectations. The test still needs to check that the count is exactly one after the follow-up getTypecSwitch and the wait.